Several reference-book editor dialogs (the operation-type editor, the product editor, the employee editor and probably others) each build the same frame by hand. Each has a titled group of labelled fields, a "Записать" button that is the default, an "Отмена" button that cancels, and a fixed-size layout. The copies can drift apart, and every new editor has to repeat the boilerplate. These dialogs should share one frame so they look and behave the same. Each dialog should only supply its group title and its own fields.

Today TForm9::buildControls makes Button1 and Button2 with ui::makeButton and marks Button1 as default. It builds a QGroupBox titled "Вид операции" with a QFormLayout holding the single "Операция" row, puts the buttons in a stretched QHBoxLayout, stacks everything in a QVBoxLayout with SetFixedSize, and wires Button2 to QDialog::reject. TForm7 and TForm2 carry near-identical copies. The only differences are the title and the rows.

I'm moving that frame into a shared helper, refbooks::layOutEditor, which takes the form and a title and returns an EditorFrame exposing the group, its form layout and both buttons. It should connect Button2 to reject itself, so the per-form connect goes away. I'm not going with a base dialog class, because the forms already derive from ui::Form and only need the layout. A returned struct also lets TForm2 keep its GroupBox1 member by taking frame.group and parenting its lookup boxes to it.

In this file Edit1 is still created before the frame and gets reparented when it is added to frame.fields, so that order is fine. The Button1 click handler stays per form because Button1Click differs. The include lists need trimming: QGroupBox, QHBoxLayout and QVBoxLayout go here. TForm2 still needs QGroupBox. A test should open each editor and check the group title, that Button1 is default, that Button2 rejects the dialog, that the size is fixed, and that the object names Button1 and Button2 survive, in case anything looks controls up by name.